The test fixtures each make their own scratch directory with a hardcoded /tmp template and mkdtemp. The directories probably pile up after runs, the return value is never checked, and every fixture repeats the same boilerplate. Give the tests one shared, self-cleaning way to get a scratch folder.

In the clipboard picture fixture, a local SettingsPath helper copies the "/tmp/zqclipXXXXXX" template into a buffer, calls mkdtemp and appends "/settings.ini". Nothing removes that directory later, and if mkdtemp fails, the null pointer goes straight into a std::string. The other fixtures (ObjApp, AppTools, MainWindowCommands and the main-window tests) do the same thing inline, and StartUp does it through a TempDir helper. So I want one helper object that owns the folder. Tying the folder's life to a fixture member fits better than adding TearDown cleanup to each test, and it can probably handle a mkdtemp failure in one place.

Member order is the edge case that matters. The folder has to be declared before CQtPlatform, because the platform takes folder.PathOf("settings.ini") when it is built. That order also destroys the platform first, so the platform's settings file still has somewhere to go while it shuts down. In the other fixtures, dir becomes a member initialised from folder.Path(), so folder must come before dir. The clipboard tests themselves don't need to change.